When a survey report has a map, the sensor table starts on the same page as the last map plan and is drawn over it. Each map plan should have its page to itself, with the table starting on the next page, so that both stay readable.

Today `paintAll` passes `PaintSurveyMapPages` a fixed `flow.Body()` rect and a `newPage` callback that only calls `flow.NewPage()`. The map is painted straight with the painter, so the flow's cursor never moves past it. `PaintSurveyTable` then believes the page is still empty and writes over the last plan. The map code can't fix this itself, because it only has a rect.

So I'll make `newPage` return a `QRect` and let the callback own the flow. It starts the page and measures the room from `flow.Y()` to `Body().bottom()`. That is probably a bit less than the whole body if `NewPage` leaves the cursor below the top. It then calls `MoveTo(Body().bottom())` to mark the page as full. This keeps `TPageFlow` out of the map code.

The header comment and declaration change with it, and the map code takes `body` from each `newPage()` call. In counting mode, with no painter, the cursor is still moved, so the page counts stay the same. Without a map, nothing changes. I still need to check that a cursor sitting exactly at the bottom makes the table break to a new page.

The test should check that page 2 (`pages[1]`) has no "Sensor table" and that page 3 (`pages[2]`) has it.